When the idle hook cannot be registered at plugin load, the plugin marks it missing and refuses new work from then on. Commands and scripts the socket thread queued before the failure still sit in the queues, though, and can never run. That stale work should be discarded once the failure is known, and the discard should be traced, so nothing lingers unanswered in the queues.

Today every failure path in the entry point only sets idleHookMissing to true. These paths are a non-zero error from RegisterHooks, a missing utilSuite, and the two catch blocks around RegisterAndStart. Setting the flag stops new work from being queued, but it does nothing about items the socket thread already pushed into commandQueue, projectCommandQueue, infoPanelCommandQueue or scriptQueue before registration failed. Without an idle hook nothing ever pops them. I want a single main-thread routine that raises the flag and then empties those four queues, and traces how many items it dropped when there were any. Raising the flag first means nothing new slips in behind the drain. I'll declare it next to idleHookMissing and call it from all four places, so none of them can drift back to setting the flag alone.

For testing, the trace test needs adjusting. Work sent before the entry point returns is now queued and then dropped, and it is traced with a different line from work refused up front. So the test should first wait for the console to answer, via host.State(), before it connects and checks the once-per-connection refusal trace.